The genre and year lists' search parameter q mishandles two kinds of percent-encoded input. A q that decodes to bytes that are not valid UTF-8, such as "%FF", should act as a search with no letters. That means every genre is returned and no year matches. A q containing an encoded NUL, such as "a%00", should be refused with a 400 and an error body. Today neither case is pinned down by tests, and neither behaves consistently.

The search test for /api/genres and /api/years already covers empty and whitespace-only queries, which list all genres and the years 0, 2019, 2020 and 2021. It also covers "%22", which decodes to a lone quote: all genres come back and no year matches. It expects a 400 with an "error" field for a 513-character query and for a malformed escape like "%ZZ". I want "%FF" to behave like "%22". The decoded byte is not UTF-8, so it should probably be replaced with U+FFFD rather than rejected. U+FFFD is not a letter, so nothing is left to search for in a genre and nothing looks like a year. An embedded NUL is different. Silently truncating or matching on it is unclear, so "a%00" should be rejected the same way "%ZZ" is.

The handling itself belongs in the query decoding and validation code, which still needs a look to find where percent-decoding and the length check happen. It is probably shared by both endpoints. The tests should pin both outcomes on both lists: "%FF" gives all genres and an empty year list, and "a%00" gives a 400 whose JSON body contains "error".